The promo panel's illustration card is painted in the plain surface colour of the theme. In the light theme that surface is white, or close to it, and the artwork's white pages blend into the card and all but disappear. The card should keep following the theme: dark in the dark theme, light in the light theme. It should never be pure white, so the pages keep a visible edge. The rounded corners should stay as they are, with the bottom-left one square. The test for the card's colour needs to describe this new look.

PromoIllustration's paint code clips to a path that rounds every corner except the bottom-left. It then fills the box with ui::Style's Surface colour and draws the pixmap on top. The artwork has no background of its own, so wherever its white pages meet a white surface in the light theme there is no contrast. The fix is to tint the card slightly. I take the Primary colour, set its alpha to 0.08, and blend it over Surface with ui::blend. That needs theme.h included. I prefer this to adding a new colour role or a fixed grey. A tint of the brand colour keeps working in both themes, and because it is blended over whatever Surface is, the dark theme stays dark.

The test illustrationCardFollowsTheTheme currently expects both sample spots on the card to equal Surface exactly. It also expects exact Surface at the square bottom-left corner and anything other than Surface at the rounded top-right. That exact match is now wrong by design. I read the card colour from the spot inside the top-left curve and compare the mid-left-edge spot against it, so the fill is known to be uniform.

The colour itself I check with a per-channel tolerance. It must be within 24 of Surface so it still reads as the surface. It must not be within 8 of white on every channel, which is the point of the change. Its lightness must be under 0.3 in the dark theme and over 0.85 in the light one. The corner checks then use the sampled colour in place of Surface: the square corner equals it and the rounded corner differs from it. The test comment changes to describe a lightly tinted surface that is never white.